The device mirror globals (connection flags, current mode, machine-settings records, parameter and panel images, identity) are declared under the link layer and used as raw variables. They belong with the rest of the editor state, and should be reached through accessors. That keeps ownership and initialisation in one place. The master controls need to follow that move.

Today CMasterControls includes link/DeviceMirrors.h and touches the mirrors as plain objects. LevelLimitOf indexes g_MachineSettingsDevice with kMaxMicByte or kMaxMusicByte, and OnPitch tests g_bConnected before restarting the pitch timer. The mirrors header is moving into the state area, and each mirror becomes a function returning a reference, so every reader calls it: g_MachineSettingsDevice()[kMaxMicByte], g_bConnected(). I could keep thin aliases at the old path so this file compiles unchanged. That would leave two ways to reach the same state, so I update the include and the call sites directly. LinkState.h stays as it is.

Behaviour must not change. The limits come from the same bytes, and the pitch-timer guard has the same condition. The other users have to change the same way: the settings dialog, the reply dispatcher and the GUI and unit fixtures that assign through the accessors. A test should check that writing through g_MachineSettingsDevice() changes the level limit the controls report. It should also check that the pitch timer restarts only when g_bConnected() is true.